Songs can hold only 100 entries in each master list: tempo, meter and key. A file or an editor that adds more meter or tempo changes silently loses them. Full lists even push their last entry out when a new one is inserted in front. Busy songs need more changes than that, so the lists should grow as far as the song needs and never drop an entry.

Behaviour that already works must stay the same:
- The list still ends at its first free entry.
- Same key still overwrites.
- The position and time conversions still work on long lists and on imperfect ones.

Today `tempoList`, `meterList` and `keyList` are fixed arrays of `kMasterListSize` slots, and an unused entry marks the end.

The insertion rule in `setInList` works like this:
- It walks the array looking for a matching key or the first greater key.
- To insert, it shifts entries backwards with `move_backward`, which pushes the last slot off a full list.
- If no free slot is left and the key is behind every entry, it returns `Dropped`.

The cap itself is the problem. It is an arbitrary constant, and hitting it loses data without any complaint. I'm turning the three lists into vectors.

I could raise the constant, but that only moves the cliff and makes every `Song` heavier. Vectors make the `Dropped` outcome meaningless for an ordinary insert. They also let `clear` simply assign a single default entry to each list.

I'm keeping the end-marker idea, because lists built by hand or read from imperfect sources can still contain a default entry in the middle. Readers should go through `usedEntries`, which probably yields the prefix up to the first free entry. `setInList` first trims the vector to that prefix, so anything that lay behind a marker goes. Then it appends directly when the new key is behind the last one, which is the common case for files and editors. Otherwise it finds the first key that is not smaller, and either replaces that entry or inserts in front of it.

The count functions become the size of the used prefix. The MIDI writer's `MasterCursor` reads spans from `usedEntries` instead of indexing the song up to the constant. I still need to check the rest of Positions and any other reader, to make sure none of them indexes a fixed 100 slots.

This test file leans on array operations throughout, so it has to follow:
- `setMeters` and `setTempos` clear the list and push back entries, rather than filling with defaults and writing through `at`.
- `KeyModeInForce` clears the key list and checks that an empty list gives an empty mode. It then assigns a list whose fourth element is a default entry, followed by `{0, 1, 950}`. That keeps the check that an entry behind the first free one is not part of the list.
- The after-gap case in `ImperfectMeterListsAreReadSafely` used to write index 3 past a free slot. It now appends an explicit empty entry and then 7/8 at measure 1, so the expectation that the list ends at its first free entry still holds at 1440 ticks.

The test that filled exactly `kMasterListSize` meter entries no longer proves anything about a limit. I'm rewriting it to push 310 entries, well past the old cap. The same formula gives the same checks:
- Entry 309 starts at measure 927 and is 2/8, so it has 60 ticks a beat at ppq 120.
- Entry 308 is 1/4, so one beat sits just before `lastStart`.
- The expected position becomes `{932, 1, 1}`.

The consistency sweep at every 13th tick up to `lastStart + 2000` now covers a list three times longer. That pins down that nothing in the conversions still stops at 100 entries.

Edge cases the tests should still pin down:
- A list emptied by `clear()` must read safely as no entries.
- `songWith` with no meters now leaves the meter list truly empty, rather than full of defaults.
- A negative measure, or an entry placed after a gap, must still be ignored past the marker.

The benchmark's "full song" built from the constant becomes a busy song with its own count of 100 entries, because "full" no longer has a meaning.